Big-endian reading and writing is hand-written in several places: the QG2 readers each carry their own 32-bit decoder, and the QG3 packet I/O helpers have their own stream read and write routines. I want a single shared set of big-endian helpers that all of these use. Behaviour and byte order on disk must stay exactly as they are; the goal is to stop the copies drifting apart.

Today this QG3 I/O header defines `readBE`, a template that reads `sizeof(T)` bytes from the stream, folds them most-significant-first into a `uint64_t`, and casts the result to `T`. It returns false on a short read. It also defines `writeBE`, which emits the low `width` bytes of a value, high byte first. Separately, `QG2ImageReader`, `QG2FileDBInfo` and `QG2StreamReader` each decode four-byte big-endian integers from a buffer by hand. I will move all of this into one shared header, include it here, and delete the local copies. The QG2 call sites will use a buffer load such as `loadBE<std::uint32_t>`. `QG3MetadataPacket` will call `writeBE` without the `qg3io::` prefix. Other `qg3io::readBE` and `qg3io::writeBE` callers probably need the same edit and still need a look. Code inside `qg3io`, such as `BodyReader`, should still find the names through ordinary lookup. I will also drop the stray comment about "the low width bytes" that now sits above `bytesToEnd`.

The shared versions have to keep the current semantics. That means a false return on short reads and writes, the static_assert limiting `T` to integers of at most 8 bytes, and narrow signed types coming back through the same truncating cast. Tests should round-trip every width from 1 to 8, include negative signed values, and check that a short stream fails. They should also confirm that a load of 01 02 03 04 gives 0x01020304, as the old QG2 decoder did.